When the application starts again, the main menu shows no score from the previous session, even though the progress store keeps them. The scores of the last runs should reappear at start-up exactly as they read just after those runs, so users can see where they left off.

Today MenuODS8 writes a score only through afficherScore, right after a finished base or a test. The help line, and the text beside the test button after a test, are filled in the moment the run ends. At start-up, the place that builds the menu calls afficherRevisions when the progres::Depot is active, and nothing else. So the scores fall away when the program closes, even though the store probably keeps them. The store can give the recent scores as a progres::DerniersScores. I add a public retrouverScores that takes this structure and is called next to afficherRevisions, still only when the store is active.

I don't want a second formatting path, because the restored text must read the same as right after a run. So I pull the writing into a private ecrireScore(titre, pourc, test), which afficherScore and retrouverScores both use. It takes the title explicitly, since at start-up there is no current lancement to name the base. The test flag picks the help line or the test-button spot. colorerScore should still run afterwards. The edge cases are a store with no recorded run, or only a base run and no test; then nothing should be written. A test should check that a restart shows the same text and colour as right after the run.